The plan dialogs ("Приготовлено" and adding a recipe to the plan) each repeat the same error handling around their write. Bad input is shown as an error and engine failures as a database error, and the dialog stays open. That duplication should go, with behaviour unchanged, so later plan dialogs get it for free.

Right now CookedDialog::confirm and AddToPlanDialog::confirm each wrap their plan call, addCooked or addToPlan, in the same try block. A plan::InputError goes to Prompts::error, a DbError goes to Prompts::databaseError, and the dialog returns without calling accept(). I want one helper in namespace plan that takes the dialog and the write as a std::function. It runs the write and returns true on success. If the write throws one of those two types, it shows the matching prompt and returns false. Each confirm then becomes "if it wrote, accept()". I prefer this to a shared base dialog class, because the two dialogs share only this step. Other exceptions still propagate, as they do now.

The declaration goes in CookedDialog.h, which now includes <functional>. AddToPlanDialog.cpp then includes that header and no longer needs DbError.h or Prompts.h. A test should check that an InputError keeps the dialog open and shows its message, that a DbError gets the database prompt, and that a successful write accepts.